The test suite for the administrator's commands `mml db init`, `exec` and `demo` is meant to run the program itself on both engines. One test there reaches well past that. It parses the demo's batch roots file, loads the demo profile through the library, and checks that the site scripts named in the profile exist and are executable. That ties a command-line test to batch, host SQL and profile internals. I want this file to go back to testing the commands as a user runs them, with no library internals, as part of a wider trim of tests across the suite.

The file opens with a comment saying it covers `mml db init`, `exec` and `demo`, run as the program itself on both engines. Most of its tests follow that. `DemoBuildsTheDemoProductOnceAndRefusesASecondTime` runs `db demo` twice and counts rows and the `$VS_DESIGN.$LOCK` entry. `TheDemoRootsAndProfileFitTheDemoDatabase` breaks the pattern. After running `db demo`, it:
- calls `KelLnkBatch::ParseInputText` on `demo.roots` and looks each root up through `QuoteHostTableName`;
- loads `demo.profile` through `KelDMProfile::Load`, compares its link types with the distinct `$TYPE` values in each `$EXT` table and checks that its identification tables are not empty;
- uses `access` with `X_OK` on the synchronise and migrate scripts, resolved against the parent of `MML_RESOURCE_DIR`.

That test checks the shipped resource files against each other and against the library. It does not check the commands. It is also the only reason the file includes `unistd.h`, `batch/kel_lnk_batch.h`, `host/db/host_sql.h` and `host/profile/kel_dm_profile.h`. I could move it into a batch or profile test file, or rewrite it to go through `mml` subcommands. Moving it keeps the same cross-cutting check of the resources. Rewriting it needs commands that may not expose this information. This round is a trim across the suite, with other redundant or narrow cases going in other files, so I'll drop it outright. I accept that the demo resources lose this direct consistency check. Whether some other test still exercises `demo.roots` or `demo.profile` still needs a look.

With the test gone, the four includes above have no users here, so they go too. I also have to check the rest of the file. `ReadFileText`, `std::set` and `std::filesystem` were used by this test. If nothing else in the file uses them, their includes or helpers are dead and should go. I only know for sure that `<string>` and `<vector>` stay.

Nothing in the remaining tests depends on the removed one. It ran its own `db demo` and did not share state. `MML_INSTANTIATE_ENGINES(DbCliTest)` still instantiates the rest on both engines unchanged. I need to keep the closing brace of the preceding demo test intact when cutting the block out.

No new test is needed. What I have to confirm is that the file still builds without the dropped headers, and that the remaining CLI tests pass on both engines. Those tests still pin that `db demo` builds the product once and refuses a second run, leaving the model count and the lock unchanged.